When help is opened over a modal window such as preferences or a dialog, the help window cannot be used. It can't be read, scrolled or closed while the modal window waits. It also may open partly off-screen. Help should be usable over modal windows, close together with the window it was opened from, and always show fully on the screen.

Today HelpViewer is a single ownerless top-level window. It has WA_DeleteOnClose set, and WA_QuitOnClose is off. showTopic creates it once, then loads the topic, shows it and raises it. When QApplication::activeModalWidget() is non-null, that modal window blocks input to every other window, so the parentless help window is unreachable. My fix is to reparent the viewer to the current modal widget, if there is one, before showing it. A window that is a child of the modal widget is not blocked by it. It also goes away when that widget closes, and I'm fine with that lifetime. Reparenting drops the window flags, so I pass the viewer's own flags with Qt::Window added to keep it a top-level window. I skip the case where the active modal widget is the viewer itself. I call setParent only when the parent actually changes, because every call hides the window and can reset its place. When nothing modal is up, the parent goes back to null.

The new window-fit helper keepWindowOnScreen keeps the viewer inside the available screen area, and it has to be installed in the constructor. The new F1 filter in the shared-menus code calls showContextHelp, which ends in showTopic, so that is where F1 pressed over a modal window arrives. A test should open a modal dialog, call showTopic, and check two things: the viewer's parent is the dialog, and it accepts input. A second test should check that after the dialog closes, a later call recreates the viewer with no parent.